Panels whose sun runs on a shifted site sun time do not get the shadow module's exact per-step factors reliably. Each step record keeps only one time, so the sun's instant cannot be told apart from the clock step. Such panels should get the same precomputed per-step shading as unshifted ones, from one consistent sun.

Today `TimedSunPanelModule` keeps a private shifted `SimClock` in `shifted` and overrides `update` to see the sun at clock time plus `sun_offset`. The base `SunPanelModule` knows nothing of that offset, and `StepLight::time` holds only the clock's time. Whatever reads a step's light therefore cannot say which sun instant it belongs to. It also cannot name the clock step that an exact shadow track indexes by. Recomputing the sun and matching it against stored angles would mean comparing floating-point angles, which is fragile.

I will add a virtual `sun_time_offset()` to the base, returning 0. The timed panel returns `sun_offset` from it. This lets me drop `shifted`, its `update` override and the GC hooks. `StepLight` will carry both `time`, the sun's instant, and `clock_time`. The exact shadow lookup can then find its step by the clock time's bits and the offset. With offset 0, `update` keeps calling `get_current_datetime_tuple`. I still need to check every reader of `StepLight::time` that meant the clock time and switch it to `clock_time`.

Tests should pin down three things. For a nonzero sun time, `time` must equal clock time plus offset, and `clock_time` must equal the clock's time. A timed panel must get the exact step factors. Zero-offset panels must behave exactly as before.